The download setup turns on libcurl's verbose logging whenever a NET_VERBOSE environment variable is set. It looks like a leftover debugging hack. It lets a stray environment setting flood stderr with transfer details. Downloads should always run quietly, whatever environment variables are set.

In SetOptions, CURLOPT_VERBOSE is set to 1 or 0 depending on whether getenv("NET_VERBOSE") returns non-null. The line carries a "// DEBUG" marker, so it was meant to be temporary. Because it is keyed on the environment, any process that inherits NET_VERBOSE gets libcurl's verbose trace on stderr for every transfer. That output is not tied to our own logging, and users cannot switch it off from the download options. The rest of SetOptions only configures behaviour from the url argument, DownloadOptions and constants: connect timeout, NOSIGNAL, buffer size and the stall check.

I'd rather delete the line than move it into a DownloadOptions field, because nothing suggests anyone needs verbose curl output in normal use. libcurl's default is non-verbose, so dropping the call is enough and needs no explicit 0L. getenv might now be unused here, so the include should probably get a look. Any scripts or docs that mention NET_VERBOSE should be checked and cleaned up. A test could run a download with NET_VERBOSE set and assert that nothing is written to stderr.